When the account service retries a failed launch-time start in the background, the App rebuilds the help menu every time that retry ends. It does this even when the retry fails again because the service is still unreachable or busy. A user who has the help menu open sees it close for no reason, and the menu comes back exactly as it was. The menu should be rebuilt only when the retry actually changed the sign-in. The product-level tests against the fake service should show that a retry which fails again leaves an open help menu open.

Today the App registers a callback with `on_background_start_ended` that takes no arguments. The callback posts `kAccountStartEndedMessage` to the host window with nothing in it. On the UI thread, that message leads the App to build the help menu afresh, because the menu's account row depends on the sign-in. The shell cannot tell a retry that restored the sign-in from one that failed again, so it always rebuilds. Rebuilding closes a help menu the user has open, and that is the complaint.

The fix is to have the account service report whether the sign-in changed. The callback will take that as a bool, and the App will pass it along in the message's wParam as 1 or 0. On the UI thread, the App rebuilds only when the flag is set. The alternative the code suggests is for the App to compare `settings_state().signed_in` before and after. That is fragile, because the service already knows whether its state moved, and a rebuild may be needed even if the plain signed-in flag reads the same. The product account service will probably need to compute the flag where the repeated start finishes. That and the UI-thread handler still need a look. The unit-level settings test becomes parameterised over a restored case, which expects one rebuild, and a failed-again case, which expects none.

In this file, the integration test against the fake service behind the TLS front, I add the end-to-end counterpart. The setup mirrors the existing restored-sign-in test. The user is signed in, and the token route is scripted so the first POST answers garbage, which makes the service unreachable at launch. The second POST answers with the case's step: garbage again for "Unreachable" or a 503 for "Busy". Both count as a failed repeat. I make it a value-parameterised suite with a `PrintTo` and a name generator so the two cases read clearly in the output.

The awkward part is waiting. The existing helper pumps until the help menu has closed a given number of times. In the failing case nothing should close, so there is nothing to wait for, and a fixed sleep would be flaky. So I count the end messages themselves. `pump` bumps `start_ends_seen_` whenever it sees `kAccountStartEndedMessage` before handing the message to the App, which needs the app messages header. `pump_until_start_ends` waits with `MsgWaitForMultipleObjectsEx` for input, at most until the deadline set by `kStartEndLimitMs`, then pumps, repeating until the count is reached, and it reports whether it was. That gives a positive signal that the background start finished before I assert that nothing happened.

The test pins down several things. After advancing the clock by `kStartRetryIntervalNs`, the App is still not signed in synchronously, since the work runs off the UI thread. The background start ends within the limit. `help_menu_closes` is unchanged from before the retry. The settings still show the user signed out. Exactly two token requests were made after the recorded count. No message keys were raised, so the user sees no error prompt from a silent retry.

One edge case is the busy answer. A 503 must be treated as a failure that changes nothing, not as a sign-out. The assertion on `signed_in` staying false, together with no extra requests beyond the two token calls, covers that the service neither signs out nor retries again in that window. I also update the file's header comment to say that a repeat which fails again leaves the shell as it was.